The DIB code does not follow one naming style. Functions and types use PascalCase (`ReadDibFile`, `DibLayout::Parse`, `StoredAsIs`), but parameters, locals and the public fields of `DibLayout` use snake_case (`file_header`, `header_size`, `bits_per_pixel`, `bottom_up`). The test canvas accessors are lowercase (`dc()`, `bitmap()`). Please rename these to the project's style: camelCase for variables, parameters and data members, PascalCase for methods. Callers will then use `bitsPerPixel`, `bottomUp`, `Dc()` and `Bitmap()`. Behaviour must stay exactly the same. Consistent names make the code easier to read and review.

`ReadDibFile` walks a .bmp file or a packed DIB resource. It takes an optional 14-byte file header, then reads the info header size and decides where the bit-field masks, the colour table and the pixels start, checking each step against `size`. Its state is held in snake_case names: `file_header`, `header_size`, `masks_after`, `masks_at`, `colors_at` and `pixels_at`. The function names around it, `ReadDibFile`, `DibPixels`, `Height` and `DibLayout::Parse`, are PascalCase, so one file mixes two conventions. The same split shows up in `DibLayout`. Its fields `bottom_up` and `bits_per_pixel` sit beside `width`, `height` and `stride`, which read the same in either style. `Parse` takes a `with_colors` parameter, and `Nearest` uses a local `best_distance`.

This is a rename and nothing more. I want camelCase for every variable, parameter and field, and PascalCase for methods. No logic changes. The comparisons stay as they are: `headerSize != kCoreHeader && headerSize < kInfoHeader`, `offset < pixelsAt || offset > size`, and `layout->ImageBytes() > size - pixelsAt`. The only differences should be the spellings. I will not add old-name aliases or deprecated accessors. That would keep the old names alive and double the surface of a small internal API.

A few places need care. Backticked names in comments have to follow the rename. The `ReadDibFile` declaration comment mentions `file_header`, and the `Parse` comment mentions `with_colors`. Otherwise the documentation points at names that no longer exist. Parameter names in declarations should match the definitions, so `StandardColors(int bits_per_pixel)` in the header becomes `bitsPerPixel` too, even though the compiler would not complain. With the shorter name, the `Parse` declaration probably fits on one line within the line limit, so I will join it.

I also have to watch for collisions. `fileHeader` must not be confused with the constant `kFileHeader`. The `k` prefix keeps them apart, but I will read each use site to be sure. `masks` in `ReadDibFile` is already a local pointer, and `masksAt` and `masksAfter` do not clash with it. Inside the `DibLayout` methods, `bitsPerPixel` becomes the member name. `StandardColors` is a free function, so its parameter of the same name shadows nothing. I need to confirm that no member function of `DibLayout` has a parameter or local called `bitsPerPixel` or `bottomUp`. If one exists, it would now shadow the field without any error.

Anything outside these files that reads `bottom_up` or `bits_per_pixel` on a `DibLayout` will stop compiling. That is useful, because the compiler then lists every call site to fix. I still need to search the rest of the project for those fields and update them all. The test helper `gdi_test::MemoryCanvas` has its `dc()` and `bitmap()` accessors renamed to `Dc()` and `Bitmap()`. Its definition lives in a test support file that also needs the change. Every test that calls it, not only `WritesBitFieldsOfAnyWidth`, has to move to the new names.

For verification, the existing tests are the right guard, since the wanted behaviour is "no change". The `ReadDibFile` tests, such as the one about a resource having its pixels after its colours, cover the offset arithmetic. The `GetDIBits`/`SetDIBits` bit-field test covers `Read` and `Write` through `bitsPerPixel`. All of them should pass with only the accessor spelling updated. I do not plan a new test. What matters is that the whole project, tests included, builds cleanly, and that a search for the old snake_case names finds nothing left.